The test fixtures record every message box, question and file dialog in a member called `kaesten`. In the Qt form fixture that name sits right next to `form.kaesten()`, the set of box hooks the fixture replaces, so tests are hard to read. The Qt fixture also stores title and text as QString, while the core test table exposes its recorded boxes as plain strings. Some assertions therefore need `QString::fromUtf8` wrappers. I want one clear name for "the boxes that were shown" in both fixtures, with plain UTF‑8 string fields, and no change to what the tests check.

Right now the Qt test form, `Testform`, installs lambdas into the `Kaesten&` it gets from `form.kaesten()`. Each of the three hooks (`frage`, `warnung`, `dateidialog`) pushes a record of kind, title and text into a fixture member that is also called `kaesten`. So the constructor has `k`, `form.kaesten()` and `kaesten` next to each other, and one means "the hooks" while the other means "what the hooks saw". The core fixture (`Testtisch`, used as `t`) has the same split, with a `kaesten()` accessor for the recorded boxes. A reader of `f.kaesten[1].text` cannot tell right away that this is a log of displayed boxes and not the box configuration.

Type is the second problem. The Qt lambdas store the `QString` title and text directly. That is why the parameterised `Frage` test wraps its expected values in `QString::fromUtf8(a.titel)` and `QString::fromUtf8(a.text)`. The core tests compare against plain string literals. I want both fixtures to hold the same kind of record, with `std::string` title and text, so expectations read the same everywhere.

My plan is to rename the member and accessor to `gezeigteKaesten` everywhere. In the Qt fixture the lambdas will convert at the boundary with `toStdString()`. I am not going to turn the core side into QString instead. The core should stay free of Qt, and converting once where Qt hands the strings over is cheaper than wrapping every expectation. I am also not going to keep the old name as an alias. Two names for the same list is exactly the confusion I want to remove. Probably the record type is shared, or at least identical, between the two fixtures, but I still need to check where it is declared and change its field types there.

In this file every use of `f.kaesten` changes. That includes the assertions on size, kind, title and text, and also the `f.kaesten.clear()` inside the device loop in `GeraetWirdNichtGelesen`. If I forget that one, the size check of 2 would be counting boxes left over from the previous iteration. The expected texts stay the same: "Datei Öffnen", "Dateien (*.txt)", " Fehler! " with its surrounding spaces, and the messages about an invalid format and an unreadable file. Comparing a `std::string` with a literal works without wrappers. Umlauts need a little care. `toStdString()` produces UTF‑8 and the source literals are UTF‑8 too, so "Öffnen" and "ungültiges" compare byte for byte.

Other places have to follow in step. The `Laden`, `Wurf` and `Ablauf` tests use `t.kaesten()` and need the new accessor. The `Frage` test can drop its `fromUtf8` wrappers, and `SchliessfeldBeendetOhneFrage` checks that the list is empty. The Qt filter text stays "Dateien (*.txt)" and the core one "Dateien (*.txt)|*.txt". I am only renaming, not unifying the dialogs. While I am in those files, I will also reword a few comments and messages that call the 37-slot rotation storage the "window". They will say "ring" instead, and the `Laden` test about the 3599 limit gets a name and comment that say the core asks for at most 3599 values.

No new behaviour needs pinning down. The existing assertions are the test: the counts (one box when only the dialog appears, two when a warning follows, four in `FragenVorNeuUndEnde`), the box kinds, and the exact titles and texts. They should all still pass unchanged after the rename and type switch. If an umlaut comparison fails, that points to an encoding mismatch at the `toStdString()` boundary. One likely side benefit is that failure output for `std::string` values should be easier to read than for QString.